The single-instance tests say more than they need to. The scoped environment-variable helper takes optional strings, so every call site has to spell out optional wrappers. The set-or-unset logic is written twice, once in the constructor and once in the destructor. The case table uses a named struct that only one test uses, and each failure message is repeated by hand on every expectation. The comments retell what the code already says.

I want the file shorter and easier to read. It must check exactly what it checks now: the socket location, the handover rules and the timeouts.

Today TScopedVariable takes a std::optional<std::string>, where nullopt means unset. It saves any old value in m_old and restores it in the destructor. The branch "setenv if present, else unsetenv" appears in both the constructor and the destructor. Callers have to build optionals: the loop over runtime values needs three explicitly typed std::optional literals, and the fixture passes m_runtime.Path().string(). None of this is needed, because setenv copies its argument.

I'll make the value a plain const char*, with nullptr meaning unset. I'll put the branch in one static Set function, which the constructor and destructor both call. The destructor then fits on one line, passing m_old's c_str() or nullptr. The important edge case is that an empty string and an absent variable must stay different: "" is a non-null pointer, so it still goes through setenv and sets an empty value, and only nullptr unsets. The private-temporary-folder test relies on exactly that, since its loop covers nullptr, "" and "relative/run". That loop becomes an std::initializer_list<const char*>. Pointer lifetime is not an issue. Whether Path() returns a reference or a temporary, the pointer only has to last through the constructor call, and setenv copies it there. I could keep std::string and pass "" for unset, but that would merge two cases the test needs to keep apart. That is why I use a pointer and not that approach.

The fixture sets the two server callbacks in SetUp and sets the runtime variable in the constructor's initializer. I'll move the callbacks into the constructor body. Nothing between construction and SetUp depends on them, so one place is clearer. The variable keeps being initialized from m_runtime, which means m_runtime still has to be declared before m_runtimeVariable. It already must be, since the current initializer reads it, but I'll check.

In the handover test, TCase exists only to type the vector. An anonymous const struct array with the fields named caption, fileArgument, handedOver and shown does the same job. Each expectation currently streams start.Caption by hand. A single SCOPED_TRACE at the top of the loop gives the same label to every failure inside it, including the one after WaitUntil. Three cases share Texts::AppTitle, so the trace does not tell them apart. That was already true of the streamed message, so no information is lost. The expected vector can use deduction as std::vector{start.shown}, while the empty side stays std::vector<QString>{} so the ternary has one type. The WaitUntil limits stay at 5000 for a handover and 100 otherwise.

The QFileInfo include looks unused and can go, after a quick check of the rest of the file. I'll trim the comments at the top of the file, above HandOverFromSecondStart, and above the no-answering-window test, and drop a couple of blank lines inside tests. The comments still need to say that a client which ignores or sits out its timeout fails WaitUntil's limit, and that the new window takes the socket and removes it when it closes. The window and dialog tests elsewhere in the suite are getting the same kind of tightening, so this file should match them in tone.

No new tests are needed. The existing ones have to pin down the same things as before. With no usable runtime folder, the socket path is varnsplit.socket inside a 0700 folder named for the uid under TMPDIR. A folder that is open to everyone gives an empty path and a failed Listen. Only a window captioned with the app title takes the start, and a relative file argument is resolved against the current directory. A missing or stale socket lets the start go ahead. A hung listener holds the start only for its timeout. I'll run the suite and confirm that the same cases pass.